The engine stores each training and test document as its own word-to-count map, which costs a lot of memory and time on large corpora. I want the documents' counts held compactly, with no change to listings, state files, or what the fuzz harness checks.

The engine now holds trainDocuments and testDocuments as deques of WordCounts maps, and the fuzz harness iterates those maps directly. It checks that every stored word is whole, that training words match the document frequencies, and that each test document's topic has a training category. I'm replacing the per-document maps with one shared vocabulary and a DocumentTable of (word id, count) pairs per document. I'm not keeping the maps alongside the table, since that would defeat the memory saving. So the harness can no longer range over a document as a map.

The harness should keep asserting exactly the same properties, just on reconstructed maps. documentWords(documents, i) rebuilds the WordCounts for document i, so I loop by index over trainDocuments and testDocuments and feed each rebuilt map to wordsValid and the frequency tally. The describeSet helper in the listing code gets the same treatment, so it now takes the engine as well. Rebuilding is slower, but these are checks, not hot paths. A test should still catch a vocabulary id that resolves to a wrong or broken word.